Adding a file as a packed blob to an archive loads the whole source file into memory, then allocates a second buffer big enough for its deflated form, and only then writes it out. Large files therefore cost well over twice their size in RAM, and a file too big for that buffer is refused. Blob adds should deflate the file as it is read and write it straight into the archive, so memory use stays small whatever the file size. Plain adds should behave exactly as before, and a failed blob add should still report clearly which entry went wrong.

Right now the blob branch of paks_add calls paks_read_whole into a vector and asks blob_pack_bound for the worst case. It refuses with "too large for a packed blob" if that bound is negative. Otherwise it allocates the packed buffer, runs blob_pack at level -1, swaps the result back into data, and later writes it with a single vf_write. The raw bytes and the compressed copy sit in memory together, which is the cost I want to remove. The non-blob path already streams through buf in copy_chunk pieces, but both paths are tangled together with `if (blob)` checks on each side of the vf_create.

The update command needs the same piece-by-piece deflate for its game and pack files. So I'm giving it one shared helper, paks_pack_file, in paks_update.cpp and declared in the shared header. It takes the packed name, the source path, the size already known from sizes[k], and the level. It does the vf_create itself, and on failure it deletes the new packed file and returns a problem text meant to follow the packed name. Calling it from paks_add means the blob case becomes self-contained: call it, advance progress by sizes[k], and continue. That lets me drop the data vector and the blob checks from the copy loop, so the plain path reads as one straight sequence of open, create, copy and close. Copying into a temporary buffer in paks_add and deflating there would only duplicate what the helper already does.

The error path changes shape. The helper's problem describes the stored entry, not the source file, so I report it against the archive path with printable_name(name) and ": " in front. Before returning, I call m.flush(), probably so that what was added before this file is not left half-written. The helper removes only its own new entry. The old "cannot be deflated" and bound checks go away, because the helper owns those failures now.

A test should add a large-ish file as a blob, read it back, and check it matches the source. It should also pin that a failing blob add names the archive and the entry and leaves no partial entry behind. Plain adds should still produce identical output to what they do now.